Parameter IDs for channels, buses and aux returns are assembled by hand from string fragments throughout the engine and UI. One slip in a prefix silently breaks a binding, reset or saved session. Every place should get these prefixes from one shared definition, with the resulting IDs unchanged.

In the channel strip, bindToProcessor and insertParameterPrefix each build "ch" + index + "_" inline. The same pattern is repeated for "bus" prefixes, the aux return strip's "aux" + (returnIndex + 1) + "_", and pan, route, mute, solo and send IDs in the processor, editor, render and state code. Nothing ties these copies together, so a change or typo in one place leaves the others out of step. I'll add a small header with per-kind prefix helpers (channel, bus, auxReturn) and include it wherever these IDs are built. Suffixes such as "pan" or "route" stay with the caller, which keeps the helper minimal.

The generated strings must stay byte-identical, or saved state and host automation stop matching. The awkward case is the aux return: it is 1-based while its index is 0-based, so auxReturn has to take the 0-based index and add one internally. Tests should assert the exact prefixes, for example channel(0), bus(7) and auxReturn(0), and check that isConsoleParameterId still recognises every existing ID.